Shape mode can only solve a pair's shape from a target impedance. It cannot design a cable, for example finding the shield diameter D that gives Zdiff 100 ohm around insulated cores. A design should pick which dimensions to solve for, and a run should tell whether the user chose the method or got the default.

SolveSettings now holds the method, compare, units, the per-length basis and the shape solve's width, limit and trace. It has nowhere to record a design's unknowns. --solve-for lets the user name D, S, sleeve or d, and the shape run must read which of these it solves for. A vector of DesignDimension matches the option's NAME[,NAME] form. That means including the design header and vector here. An empty vector means no design. The tests compare whole Options values, so designCase sets solveFor to ShieldDiameter.

The method keeps the default FiveCharge, so the struct cannot tell a default from an explicit --method five-charge. Cable cases are solved on the converged field solution, and the code probably has to tell an unasked default from a request it would otherwise override. A methodGiven flag, set by readMethod alongside the method, is simpler than changing method to an optional and touching every reader. The Method test should then expect both method and methodGiven. Defaults should stay false and empty.